A client can flood the service with requests whose reply queue is bogus or unbounded, and every such request still gets dispatched and subscribed. Requests that fail with an exception each write a full error line to the log. Clients should not be able to make the service subscribe queues that cannot hear an answer. They also should not be able to fill the log at will.

Today HandleRequest looks up the rule, traces it and calls Dispatch with whatever reply queue the request names. A query, download, upload or downloads-subscription then registers that queue as a subscriber, with no check that the queue exists, that it is a sane file, or that one owner or the whole service stays within a bound. Any exception thrown from Dispatch is logged as an error on every occurrence. A client controls both of these. It can send a queue name that leads nowhere, and it can send requests that exhaust threads so every request throws.

I will gate only the request types that subscribe their reply queue, keeping the list in one switch next to the rule table. An admission check on the subscribers side decides whether the queue is admitted. When it is refused, the request is dropped and HandleRequest still returns true, so the listener keeps serving; nobody could hear a reply anyway. Other types go straight to Dispatch as before. Both exception paths go through a rate-limited log instead of plain Log/LogError. The executive's job-start and query-failure lines get the same treatment.

Tests should pin down three things. Subscribing types with a refused queue never reach Dispatch. Non-subscribing types are unaffected. Repeated request exceptions do not produce one log line each.